The command log marks a command as sent once the serial port accepts it, even if the bytes never leave. When the port closes with bytes still queued, those commands stay logged as sent. Commands that never went out should be recorded as failed. A port that fails to open should also give its error back, so callers can report why.

Today writeData calls writeCommandLog right after m_uart->write. That only tells me the port accepted the bytes into its buffer. In closePort I flush, then close, and anything still in bytesToWrite is silently dropped. The log still lists those commands as sent. I can track each entry the port took with its byte count. Then I consume the counts from the QSerialPort::bytesWritten signal, oldest first, and split a signal across entries as needed. If bytes remain after the flush when closing, I mark whatever is still unconfirmed as failed with a reason. I need writeCommandLog to return the entry without the FAILED suffix so I can store it.

There are some edge cases. A port that never emits bytesWritten would make this queue grow, so I cap it and drop the oldest entries. The queue must also be cleared on open and on close. Separately, exposing portErrorString lets the caller capture why an open failed. A test should check that an entry is removed when bytesWritten covers it. It should also check that an unflushed close logs those commands as failed.